The home page (首页) misbehaves on small screens and when clicked. Long tile figures are cut off, and the twelve month labels do not fit. The line charts sometimes draw old axes beside new ones after a refresh. Large amounts give very long axis labels, and a period with no sales gets a flat, useless scale. Clicking a tile or chart opens its report on default dates rather than this month, and clicking a debtor row does not open that debtor's statement. A posting while the page is hidden should not reread it until it shows again.

Today each CHomeTile and each chart view carries its target as a window and command string. A click calls OpenWindow with only those two. The debtors' viewport carries the same strings as dynamic properties, and eventFilter reads them back. OpenWindow has no way to say which dates or which unit to start on, so every report opens on its own defaults. The fix has two parts. OpenWindow takes a WindowPreset, defaulted to empty so other callers do not change, and each WindowRow's open passes it along. The home page then decides what each click means. I also drop the stored strings. Tiles emit Clicked, and CHomePage connects them to Open with a MonthPreset: from the first of the month of m_figures.today to today. Today's tiles get the month range too, because today falls inside it. In the debtors list, rowAt picks the row, and that row's name goes into preset.unit. A click below the rows still opens the statement, just with no unit. The row index has to be bounds-checked against m_figures.debtors, because the table and the figures could differ.

The stray axes come from ClearChart. It removes and deletes the axes, yet the chart's scene keeps painting the old ones next to the new. I could have tried to fix that removal order, but it is simpler and more reliable to build a fresh QChart each time. RenewChart copies the title over to a new chart, sets it on the view, and then deletes the old one. MakeChart is pulled out of MakeChartView so both paths style a chart the same way.

For amounts, if the largest magnitude reaches a million, the series is divided by 10,000 and the axis gets the title 万元, which keeps the labels short. AmountAxis handles a range with no height (everything zero) by setting 0 to 100. Its label format follows the tick step, so small steps do not all round to the same integer. The best-sellers count axis runs to at least 4, so "%d" labels land on whole steps. Both line charts now share a QCategoryAxis: a label every fifth day, or every second month, with the last label on the current period. That replaces the QBarCategoryAxis that crowded twelve labels.

The tiles are shrinking, so the figure has to fit the width. The value label's size policy is Ignored, and FitValue shrinks its pixel size from 22 down to 11 until the text fits. The note is elided, and its full text goes in the tooltip. For this to work the stylesheet must stop setting the value's font-size and weight, because a stylesheet font would override setFont. The bold 22px is therefore set in code. FitValue runs on Show and on every resize. Minimum sizes for tiles, charts and the debtor column go down.

When the page is hidden, a Posted signal only sets m_stale, and showEvent refreshes if it is set. Refresh clears m_stale and emits FiguresRead. The status bar's warning count probably connects to that signal elsewhere, and the main window wiring still needs a look.

Tests should pin down several things. A sale posted while the page is hidden leaves the old figure until the home module shows, and then the new one appears. A tile click opens the report with the month's date range. A debtor row opens the statement for that unit. The value axis reads "0 100" when nothing was sold, and it carries 万元 for large sales. The updated test for the hidden page checks 24.00 before the page shows again and 40.00 after.